When a dialogue line holds a huge word, building the dialogue word table copies the whole word, so memory peaks far higher than needed. The dialogue table should keep such a word only as far as a text box shows it, matching the mix-and-gap table. Existing tests that rely on full-length huge words must keep testing what they were written to test.

Right now DialogueWordTable splits each trimmed line on spaces into a list of full copies, so a word millions of characters long is copied whole. I'm changing it to read words where they lie. A word is cut to codepage::ShownReachChars, and a line of one word goes through codepage::shownReach, which shares it. That breaks this anagram test. It builds a game from DialogueWordTable with a word of n 'w's and expects MaskedText to be n + 9 long, which only holds if the word stays uncut.

The test is really about the anagram game keeping one copy of a huge text, not about how the dialogue table cuts words. So I'd rather give it a table that isn't cut than change what it checks. I'll put a small helper in a shared header, taking words per line, probably laying them out as the dialogue table does. The word-guess tests that feed huge words through DialogueWordTable need the same helper. The blockedCount, size and "- " prefix checks should stay as they are. A new test should then pin down the cut: four table entries, the huge word at ShownReachChars, "end" kept, the join intact, and a low peak memory rise.